The trailing comments on the private members at the end of this class do not line up. The sealingKey_ comment sits further right than those around it. I want them tidied into one column so the member block reads cleanly, with no change in behaviour.

Four members in the tail of the private block besides sealingKey_ carry trailing comments: unopened_, heldKeyIds_, keysLookedFor_ and lastRead_. These start a column or two to the left of the comment on sealingKey_. The std::optional<HostKey> type is the longest declaration in the group, so its comment lands furthest right, and the others were probably never re-padded when it was added. Nothing depends on this layout. It is purely cosmetic, and it is what a formatter with trailing-comment alignment would produce and then keep flagging.

I'll pad each commented line so its // starts in the same column as the comment on sealingKey_. I could move the comments onto their own lines above each member instead. That would touch more lines for no gain, and the short end-of-line notes suit these fields. sealKeyId_, sealed_ and fileSignature_ have no comments and stay as they are. No declaration, type or default changes, so nothing new needs testing beyond the project still building.